The drawing interface is gaining a way to ask how far capitals and digits rise above the baseline. The cloud diagram needs it so the warming readout can stay clear of the properties table. The recording surface used in tests cannot answer this yet. It should answer, and it should be able to match the real program's font measurements.

This file is the recording surface for tests. It already answers TextDescent from an optional descentOf model, and falls back to a quarter of TextSize when no model is set. It answers string widths through widthOf. Graphics now declares a pure virtual TextCapHeight, so this class stops compiling until it overrides it. I'll follow the descent pattern exactly. I add an optional capHeightOf function taking size and bold. The override calls it when it is set and otherwise returns seven tenths of TextSize, the same fallback the other test surface uses.

Keeping it as a settable model matters. The measuring helper's MeasureFor wires in the real font's cap height, so layout tests see the program's own metrics. The fixed default keeps every other test deterministic. A test should check both paths: the default ratio, and that a provided model receives the current size and bold flag.